Models whose directory or name contain non-ASCII characters (umlauts, dashes, CJK, symbols) need to save and reload with their bytes unchanged. The save location, name, directory and item display names must survive a round trip exactly, so users with localized paths and names don't lose or corrupt their models.

The persistence fixture only exercises plain ASCII directories and model names, so nothing pins down how a UTF-8 path travels from the Configuration through SaveModel to the file system and back. The likely risk is a conversion somewhere along that path: building the save path with a narrow-to-wide or locale-dependent conversion, or reading the name back from the file, could mangle multibyte sequences. Whatever conversion exists needs a look and should treat the std::string as UTF-8 throughout, rather than depending on the platform locale.

The test should create a directory holding two- and three-byte sequences and use a model name with a checkmark. It should add a container with a non-ASCII name and save. It then asserts that GetLastSaveLocation equals the directory, the name and ".cbf" joined byte for byte, and that the file really exists as a regular file. After Reload it checks GetModelName, GetModelDirectory and the item display name for item 1, which catches both write-side and read-side mangling.